Several data-driven tests fetch their expected value into a local variable only to pass it straight to QCOMPARE. That adds noise and duplicates the column type in two places. The points, wrong-key penalty and letter-set checks should compare directly against their data columns, keeping the same coverage.

Today points_byLength, wrongKeyPenalty_byLevel and letterSet_byHighestLesson each declare a QFETCH for the expected column ("points", "penalty", "letters") and then QCOMPARE the computed value against it. The input columns (length, level, highestLesson) are needed as variables, but the expected ones are only read once. QTEST does the same comparison by column name and takes the type from the actual value, checking it against the column's type in the data table. So the extra fetch line and its restated type go away, and QTEST reports the same failure detail. Other test files in the project probably get the same treatment, so the style stays consistent.

The one thing to watch is types. QTEST compares the actual value with the column's declared type, so the expression must match it exactly. PointsForLength and WrongKeyPenalty should yield int, and LetterSet(...) should compare against a QString column. If any of them differs, for example an unsigned return type, the test fails at runtime rather than at compile time. The _data functions stay as they are. Re-running these tests pins down that the behaviour is unchanged.